Callers that only need to know where a Mach-O section lives in the target task, meaning its slid run-time address and its size, currently have to map the whole section just to learn those two numbers. That costs a memory-object setup and a read of the section's contents that nobody uses. Provide a way to look up a section's run-time address and size without mapping it. Missing segments or sections, and malformed section tables, should report the same errors as mapping does today.

Right now `tlcrash_async_macho_map_section` does everything in one pass. It finds the segment command by name and walks its section table, checking each entry against `sectname`. When a name matches, it reads `addr` and `size` through `addressField`, applies `image->vmaddr_slide` with `tlcrash_async_address_apply_offset`, and finishes with `tlcrash_async_mobject_init` on the task. The lookup and the mapping are joined together, so the only way to get the address is to pay for the mapping as well.

I plan to move the lookup into its own function, `tlcrash_async_macho_find_section`, which writes the slid address and the size through out-parameters. `map_section` then becomes a thin wrapper that calls it and maps the result. I prefer this to a second copy of the section walk because the bounds checks and name matching stay in one place, so both paths give the same result. The error contract also stays the same. ENOTFOUND is returned for a missing segment or section. EINVAL is returned when the section table overruns the commands, and also when applying the slide fails. `map_section` keeps zeroing `*mobj` before anything can fail and passes lookup errors straight through.

One detail matters. The slide is written straight into the caller's `address` before the size is read. If the slide fails, `*address` may already hold a partial value and `*size` is never set, so callers should read the out-parameters only on success. The header needs the new declaration. Tests should check that the address matches the slid section address and the size matches the section size. They should also check ENOTFOUND for an unknown segment and for an unknown section, and that `map_section` still maps the same range as before.